The background reader treats every successful poll as a fresh measurement, so a robot loop sees "new" data even when the chip hasn't finished one. Its default period comes only from the measurement-rate codes and ignores integration time, so at higher colour resolutions it polls faster than the chip measures. Passing the largest possible duration as a timeout or period can overflow. Destroying a reader while another thread is in WaitForPolls can free state that thread still needs. The reader should publish only real measurements, pace itself to the chip, accept any duration, and shut down cleanly.

Right now Poll sets `measured` to true whenever the status read succeeds and the chip is neither reset nor healing. Publish then bumps `sequence` and `measuredAt` on every poll. The status already brings `lightDataReady` and `proximityDataReady`, and the reader ignores both. So a poll that comes before the chip completes a cycle republishes old counts as new. PeriodFor compounds this: it takes the longer of two rate tables and never looks at integration time. I'll move the period to `chip::MeasurementPeriod`, so it matches what the chip actually does, and have Poll use the data-ready bits. A new colour measurement publishes the full reading. A new proximity measurement updates only `proximity`. A simulated sensor counts as measured at every trusted poll.

The data-ready bits can't be trusted right after a settings write, because a bit set by the previous configuration still reads as set. So ApplySettings must report whether the chip now measures under different settings. That means a group write that stuck and actually differs from what the sensor had. On a real change, or after Reinitialize succeeds, the reader records a time before which nothing is trusted: one rate period after the write. It also re-anchors the poll schedule there. A poll whose retried writes changed the settings just before reading the status also drops its data-ready bits. I'll drive the writes from the shared `chip::kConfigGroups` table with one bit per group, instead of four hand-written flag pairs. Each write starts from the sensor's current settings and takes only its own group's fields, so a group that failed earlier isn't rewritten as a side effect.

The overflow risk is in `lastStart + m_period` and in `wait_for` with `duration::max()`. Both get a saturating add that clamps to `time_point::max()`. The sleep itself is capped at 24 hours per step and looped, because a standard library may add a timeout to "now" or convert to the system clock internally. With that in place, a period of `duration::max()` crosses SetPeriod unchanged, and a wait of the same length simply waits. I'll drop `m_periodChanged`: the loop re-reads `m_period` every time it wakes, so SetPeriod's notify is enough.

For shutdown, a WaitForPolls woken by `m_stopping` still has to reacquire `m_mutex` after the destructor has notified it. With the current code the destructor may already be tearing members down by then. I'll count waiters under the lock. The destructor sets stopping, notifies, and waits on a separate condition until the count reaches zero, then unlocks and joins the thread. The last waiter out signals only when stopping is set.

Testing this with the real clock would be slow and flaky, so time becomes an injected source with `Now` and `WaitUntil`. A steady-clock default keeps the existing constructors unchanged. The reader uses that source everywhere it reads or waits on time. A test can pass a manual clock shared with the emulated chip, then advance it exactly and watch when the reader's thread sleeps. The header's thread-safety and pacing comments need rewriting to match, and the inline MSVC path probably needs the same behaviour; that still needs a look.

Tests should pin down several things. The default period is 200 ms at 19 bits. `sequence` advances only when the chip has completed a measurement. A proximity-only measurement changes `proximity` and nothing else. Nothing is published within one period of a settings change or a restore. A group write that failed is retried without touching other groups. `duration::max()` works both as a WaitForPolls timeout and as a period. Destroying a reader while WaitForPolls is blocked lets that call return false before anything is freed.